The UTF-8/UTF-16 offset helpers live under the core UI layer, but their callers are platform-UI code: the pui widget's stored-text replacement, tab-order focus selection, and the ComboBox and TextField selection conversions. Platform code should not have to reach into core UI for plain text-offset arithmetic. The helpers should belong to the platform layer, with behaviour unchanged and the existing offset tests still passing.

The textOffsets helpers (utf8Offset, utf16Position, byteSelection, unitSelection, kPastEnd) are declared in core/ui/TextOffsets.h inside qen::core::textOffsets. Their users sit around the pui boundary: Widget::replaceStoredText turns UTF-16 positions into byte offsets, TabOrder::focusWidget selects the whole field in UTF-16 units, and ComboBox and TextField convert selections between bytes and units. The helpers depend on nothing in core UI, so I'm moving them into qen_plat as qenplatTextOffsets.h in the qen::plat::textOffsets namespace. That lets platform code use them without a core include. Leaving a forwarding header in core would only keep the wrong dependency alive, so I'm updating every caller.

The function bodies don't change. Only the namespace and the include path change. Callers in qen::core that used the unqualified textOffsets:: now need plat::textOffsets::. Callers that wrote core::textOffsets:: switch to plat::textOffsets::. The longer name pushes TextField::setSelection past the line limit, so it gets wrapped. I still need to search for other includes of the old header and check that the build's source lists include the moved file. The BytesAndUnits test keeps its cases unchanged and now calls the plat:: names. It covers positions inside a multibyte character, the end of the text, kPastEnd and stray non-UTF-8 bytes, so it confirms the move changed no behaviour of utf8Offset and utf16Position.